The window has no way to check surveyed points against the designed alignment. Users need a deviation-check page (偏差检查) that reports each point's plan and elevation deviation against tolerances, with a printable deviation report. It should behave like the other result pages. Its rows go grey when the inputs change after a run. Asking for current results should offer to recompute the check. Opening a new project or otherwise clearing results should empty the check page.

The result-housekeeping code in this file only knows the table-backed kinds in `results_`. `MarkStale` flags every kind whose model has rows. `ShowStaleness` greys those views. `ResultsCurrent` picks a recompute among `ComputeStakeout`, `ComputeLocateTable` and `ComputeAll`. `ClearResults` resets each model's table. The new `RunKind::Check` lives in its own `CheckPanel` (`check_`), not in `results_`, so none of these loops reach it. Without extra handling, its rows would never show as stale, a stale-results prompt for Check would fall through to `ComputeAll`, and a cleared project would leave old deviations on screen.

I'm treating the panel as a sibling of `results_` rather than forcing it into a `ResultTable` model. The check rows are a different table type that RunResult carries in its own `check` field. Concretely, `MarkStale` adds Check when `check_->HasRows()`, and `ShowStaleness` tells the panel via `SetStale(IsStale(RunKind::Check))`. The `ResultsCurrent` dispatch gets a `ComputeCheck()` branch ahead of Stakeout, and `ClearResults` calls `check_->Clear()` before the stale set is emptied. I need to include `check_tab.h` for the panel's definition. `check_` starts as nullptr in the header, so I still need to confirm `BuildCheckTab` creates the panel before anything can call `ShowStaleness`. Tests should pin down that an edit after a check run greys the page and that confirming the prompt reruns only the check. They should also cover that clearing drops both the rows and the stale mark.